When batch mode is handed a file that is not a parameter file at all, it misreports the problem. Examples are a model file renamed to look like one, a file with a NUL byte in it, a file with no section line, or an empty file. Today such a file seems to be read as a parameter file full of defaults, and the complaint is about an invalid value in a section the file does not have. Batch mode should refuse these files outright with one clear error saying the file is not a parameter file. It should exit with status 1 and write no output. A valid parameter file must still run normally.

The parameter reader seems to accept almost any text. Lines it does not recognise are probably skipped, and missing sections fall back to defaults. So a renamed model file or an empty file gets through as "all defaults". Whatever validation then fails reports something about a value or section the user never wrote, which points them at the wrong problem. A NUL byte is a strong sign of a binary file, and having no `[section]` line at all is a strong sign the text was never a parameter file. I want the batch path to recognise these up front and stop with a single, specific message, instead of loosening per-key validation case by case.

I'll add the check before any parsing of values. It should reject text that contains a NUL byte or has no line starting with '['; an empty file fails the second test. That way the existing Invalid handling, which leaves old output untouched, stays the route for genuinely bad values. Whether the check belongs in the reader or in the batch runner needs a look. Either way the batch message has to include "not a parameter file" and come out as exactly one stderr line.

The test should build four inputs, two of them from a known valid file. The first is a real model file from EncodeModelFile. The second is the valid text with a NUL inserted into the comment line. The third is the valid text with every line starting with '[' stripped. The fourth is an empty string. For each, Run must return 1, stderr must have one line containing the phrase, and out.stl must not be created. Finally, running the unmodified valid text must still return 0, to show the check does not catch real files.